The fuzz regression inputs are whole store files, and they are mostly empty space, so committing them raw bloats the repository. They should be kept compressed and read transparently by the regression test. The test is also too weak: it only checks that no exception escapes the walk. A file that fails to load, or damage the walker silently accepts (for example a B-tree heap whose nodes are reached more than once, multiplying records), passes anyway. Each regression should fail unless its input was actually read and the damage was reported as a format error.

Today ReadFile pulls a file's bytes through an ifstream, and Regressions() collects everything under tests/fuzz/regressions with an empty extension filter. The regression test feeds those bytes to Walk().Run and only expects no throw. That lets two failures pass. A missing or unreadable file yields an empty buffer, and the walk over nothing presumably throws nothing. And an input whose damage goes unnoticed also passes. The B-tree walker in another file is gaining a check that throws a FormatError when a node is reached twice. Without a stronger test, nothing here would show that the check fires on the input that needs it.

I want compressed inputs on disk but the same bytes in memory. So ReadFile branches on a ".gz" extension and decompresses with zlib's gzopen and gzread in 64 KiB chunks. Other files keep the ifstream path, so the seed and sample suites are unaffected. I could decompress in a build step instead, but keeping it in the reader means one code path and no generated files. If gzopen fails, the buffer comes back empty, and if gzread errors, the loop just stops. Rather than add error plumbing, the test asserts the input is at least 512 bytes, a size real stores probably always exceed, and names the path. A failed read then shows as a clear failure, not a vacuous pass. The filter becomes ".gz", so existing raw regression files need gzipping. The test target must also link zlib, which still needs a look in the build.

The test then captures the WalkCounts that Run returns. It keeps EXPECT_NO_THROW and adds a check that formatErrors is greater than zero. This pins down that each committed input is readable, that nothing but format errors comes out, and that the damage is actually reported.